The shell frame needs a minimum size, so resizable views such as the configuration view cannot be shrunk below a usable width. The start view keeps its fixed size: setting a minimum while it is showing must not change it. The minimum should apply once a resizable view is showing.

Each view already keeps its own frame size. On the start view, the frame's minimumSize equals start_size, which probably means that view is pinned to a fixed size. The configuration view can be resized freely and comes back at its last size, 900 by 650 in the existing test. Nothing stops a user from dragging it down to an unusable width. The obvious fix would be to call setMinimumSize on the frame directly. That would fight the start view's fixed size, and switching views would probably overwrite it anyway. So I want the frame to store the requested minimum and apply it only when the current view is resizable. A zero component should mean no limit in that direction.

Two edge cases matter. First, a minimum set while a fixed view is showing must leave that view's minimumSize at start_size. Second, the stored minimum must take effect on the next switch to a resizable view, so the view-switching path also needs a look. The test should pin down two things. The start view's minimum is unchanged after the minimum is set. After switching to the configuration view, resizing to 300 by 900 gives 800 by 900. That result shows the width is clamped and the zero height leaves the height alone.